Every fallible step in the updater's release install is spelled out by hand: call, check, move the error out, then reach the value through a pointer-like accessor. The same pattern repeats across the codebase. That buries what the function actually does and makes it easy to get a return wrong. I want each propagate-on-failure step to read as one line. Errors returned to callers must stay exactly as they are now, including the "signature check" context.

In install_release, each of parse_minisign_key, parse_minisign_signature, TempPackage::create and read_all returns a Result. Each is checked with `if (!x) return std::move(x).error();`, and its value is then used as `*key`, `package->file()` or `signature->trusted_comment`. The Status-returning steps check_writable, download and replace_executable are each bound to a local only so the failing Status can be returned. Nothing adds information on those paths. It is plain forwarding, and it is where a typo would return the wrong error or drop one.

I'll include a shared support/try.hpp and use PELKO_TRY to bind the unwrapped value and PELKO_TRY_STATUS for the bare Status steps. I'm using the same helpers in the noise and checkpoint code, so the idiom is one thing across modules rather than a local trick. The verify_minisign failure stays written out, because it attaches `.context("signature check")` and the macro only forwards. The version-mismatch error also keeps its context.

Binding by value changes what I hold. `package` becomes a TempPackage rather than a Result wrapping one, so TempPackage has to be movable out of the Result without running its cleanup early. I need to check that keep() and close() still act on the same object. The call sites switch from `->` and `*` to `.` and plain names. A test should cover the macros themselves: the first failing step's error is returned unchanged, and success yields the value. It should also cover the awaitable variants. For install_release, error texts and contexts should be identical to before.